Each shared-state file keeps its globals as loose variables, a hand-written reset that repeats every start value, and a separate registration with the reset list. The start values live in two places, so one can drift from the other, and a field added later can be missed by its reset. The text font state should keep its defaults in one place, reset them all together, and leave the existing global names working for callers.

Today the text font code defines gFontName, gFontSize, gFontColor, gFontItalic and gFontUpdate as plain globals. ResetTextFontState assigns each one its start value again, and a static bool calls RegisterStateReset so the reset runs with the others. Every default is written twice, and nothing checks that the two copies agree. Sales tax, main menu, proposal and core state follow the same pattern and are moving to one shape together, so this file should match them. I gather the fields into an anonymous-namespace struct with default member initializers and a defaulted operator==. The struct lives in vb::ProgramState<TextFontState>(). The globals become references bound to its fields, and the reset assigns a value-initialized struct.

Callers keep the same names, and reads and writes work as before. The header must change its externs to reference types, or the build breaks. Since the include of state_reset.h and the explicit registration go away, I probably need to check that ProgramState still gets these fields reset between tests. A test should change every field, call ResetTextFontState, and check that the values are back to Arial, 10, 0, false, false. It should also check that writes through the globals land in the shared storage.